token_loop_shifts says no when a closing parenthesis or bracket sits over the entry it binds to. The binding table calls that a reduction, but that reduction shifts the next token. Callers that ask whether the token loop will shift get the wrong answer, and the fast paths built on that answer go wrong. It should report that case as a shift.

Today token_loop_shifts takes the classes of the top two stack entries, asks binding_move for the move and answers true only for Move::Shift. When the top is a closing parenthesis or bracket over what it binds to, binding_move answers Reduce. The reduction syntab names for that pair is lc::Syntlp, and all it does is shift the next token so the contents can arrive. So the function says "no shift" where the loop in fact shifts. I think the cleanest fix is to keep binding_move as it is, since other code probably depends on its Reduce answer, and to refine only this predicate.

On Reduce I look up syntab[t][s] and answer true when it is Syntlp. Every move other than Shift and Reduce still answers false. I guard t and s to below 24 before indexing, because stack classes such as operator frames may lie outside the table. A test should pin down that a pending ")" or "]" over its operand counts as a shift, while ordinary reductions still do not.